Quick clicks in the X11 window sometimes get lost. If the user presses and releases a mouse button within the host's idle period, the press event arrives, but by the time the button state is polled the button is already up, so the click is never seen as held. Every press the window reads, however brief, should be reported as held at least once.

Today, on a ButtonPress event in processEvents, the window records pressTime and calls listener->windowButtonDown. takeLeftButtonPress also consumes a left press and records pressTime. pointerButtons, though, asks the server for the live pointer mask through queryPointer and converts it with pointerBits. When the release has already happened, that mask is empty, and the caller sees no button at all. The cause is that the press is known from the event but the held state is only sampled live. Synthesising a fake release or buffering events would be heavier. Instead I want a one-shot latch, latchedButtons. It is set from xbutton.button (Button1 to left, Button2 to middle, anything else to right) around the windowButtonDown callback, and set to left in takeLeftButtonPress.

pointerButtons ORs the latch into the live bits and clears it, so it is reported exactly once. The event path clears it after the callback, so a latch that the listener doesn't poll doesn't go stale. One edge case: if queryPointer fails, pointerButtons returns 0 before reading the latch, so the latch survives for the next poll. The class needs the new member. A test should cover a press immediately followed by a release: the first poll reports the button, and the second does not.